The exponential mean falls back to one row at a time on any series shorter than about eight warm-ups, even where stepping eight chains together would still be faster. Mid-length series with short spans therefore lose the speed-up. Chains should run whenever they cost less than the serial pass, including when each chain's stretch is shorter than its warm-up. Results must still match the serial recurrence bit for bit.

Today run_ewm chains only when n - from is at least kChains * warm + 64, so each chain owns at least a full warm-up's worth of rows; otherwise it calls serial. That bound is stricter than the cost needs. Chain k steps stretch + warm rows, and one step of all eight chains costs about kChainStepRows rows of serial work. So I want the test to become: run serial when stretch is zero, or when kChainStepRows * (stretch + warm) reaches n - from. This means computing stretch before the decision, and only when forgets holds and n - from exceeds warm, so the subtraction cannot wrap. The comment about chains needing their own warm-up should describe the new rule.

Once stretch can be shorter than warm, a chain's warm-up reaches back across several earlier stretches, not just the one before. A row must end up holding the value from the first chain whose stretch or warm-up reaches it, and that chain must already be confirmed by then. The confirmation and rewrite logic further down run_ewm still needs a look to make sure this holds when warm-ups span several stretches.

For tests, I want a few mid-length row counts with spans 2, 10 and 14, plus a NaN and an Inf in the input. Each case should assert that chains actually ran (a nonzero return) and compare every output to serial_ewm bit for bit. The existing one-chain test uses 1,000 rows at span 10, which may now chain, so I shrink it to 400 rows.